The reminder delivery run that the timer starts in its own process misbehaves in three ways. It still shows due reminders after the user has switched reminders off in the application's settings. When it catches up days late, for example after the computer was off, it shows the wording from scheduling time ("expire dans 30 jours") instead of the days actually left. If the notification server goes away while a reminder is on screen, the run keeps waiting a long time for a click that can no longer arrive. Each of these should be fixed and covered by a test that runs real processes.

These tests start a real delivery process against a recording notification server on a test bus, inside an isolated home. That home has a runtime directory and a data directory for pending reminders, but the fixture gives no way to reach the application's settings file. The long stress test has the window keep replacing the future reminders while due ones wait for a delivery run. It calls replacePendingNotificationRequests with only the new list. That works today because the store's replace keeps every due reminder that has not been shown yet.

That rule is changing. A due reminder whose warranty was deleted should go away with the warranty instead of surviving every reschedule. The store's replace will take the set of identifiers still backed by a kept warranty, and only those due reminders will stay. In the stress test, the window's warranties include every due reminder it adds, so I collect those identifiers in a set and pass it with each replacement. Otherwise the test's expectation that every due reminder is shown exactly once would fail for the wrong reason. I pass the whole set rather than only the current round's, because due reminders from earlier rounds may still be pending when a later replacement happens.

For the switch, I need the separate delivery process to read the same preference the window writes. I add a helper that returns the settings path inside the isolated home, config/Kestrova/Kestrova.conf. I write the preference there with the real Preferences class before starting the run. I am assuming the process resolves its settings to that file under the test's XDG layout, and I still need to check how Preferences picks its path, or the test would pass vacuously. The test adds one reminder from yesterday with reminders off, starts delivery, expects a clean finish, and expects the server to have received no calls at all.

For the late reminder, the process-level test mirrors the unit test in the bus suite. The reminder's own day is 16 days ago and the warranty ends in 14 days at 23:59. The shown body must say 14 days, not the lead-time text. The run happens in another process around "now", so midnight could pass between setting up and showing. I capture the date before and after and accept either 14 or the count recomputed from the later date. A late end time keeps the deadline on the same calendar day in any zone. The case where the warranty has already ended, and nothing is shown, is covered at the bus level, so I do not repeat it here.

For the server leaving, I use a server that leaves the notification open and does not close it. I wait up to 30000 ms for the single Notify call. Then I destroy the server and expect the delivery process to finish normally. Before the fix, the run sat waiting about two minutes for a click. With the server gone, nothing can send the ActionInvoked signal any more, so the run should end as soon as the bus reports the name has vanished. The fix itself belongs in the notification center, probably by watching the server's name on the bus. Here I only pin down the observable behaviour.

What these tests pin down is the following. The switch reaches the separate process through the shared settings. The wording is recomputed when the reminder is shown. The run does not outlive its server. And the existing guarantee that no reminder is lost or repeated still holds once kept identifiers are passed explicitly.